PCIe discovery of switches does nothing today: the discovery coordinator's PCIe scan always fails, and 32-bit memory reads and writes through the bsdi path always answer "not available". Hosts with a switch on PCIe therefore find nothing and cannot reach switch memory. Discovery should find the upstream port, the downstream ports and the endpoints below them, and allow 32-bit memory access. If the host has no helper driver, this should fail cleanly.

This file holds fallback stubs. pcisiDiscoverDevices opens a FunctionTrace under Module::Others and always exits with TESSEL_STATUS_FAILED. bsdiMemoryRead32 and bsdiMemoryWrite32 return TESSEL_STATUS_INVALID_PARAMETER for a null device or buffer, and otherwise TESSEL_STATUS_NOT_AVAILABLE. I want real implementations of these three, and I'll put them in their own source with the rest of the PCIe work, probably reaching switch memory through the BAR0 windows. The stubs have to go, or the build gets duplicate definitions. Filling them in here would mix real transport code into a file that is otherwise placeholders. bsdiDiscoverDevices, sdbMemoryRead8 and the other stubs stay as they are.

The new versions must keep the null checks and the INVALID_PARAMETER result. Helper open can now fail with ENOENT when a lab device carries the "no-helper-driver" fault. Discovery has to report that as a plain failure and must not crash or hang. Bus numbering also needs care: downstream port k sits at device k on bus B+1, and the bus below it is B+2+k. Tests against the lab switch model should check which functions discovery finds, 32-bit reads and writes through BAR0, rejection of null arguments, and the result under the no-helper-driver fault.